After a user closes the Edge app window that we launched, the launcher keeps treating the app as "still starting" for as long as the Edge process is alive and the launch grace period has not run out. During that time a second launch or focus request does nothing useful, because the code thinks a window is about to appear. Once the window has actually appeared, its later absence should mean the user closed it, so a new request opens the app again right away. Separately, the local UTF-8 to wide-string helper should come from the shared win32 helper, not a private copy.

Right now `starting()` returns true whenever we hold a process handle, `WaitForSingleObject` reports it still running, and less than `kLaunchGrace` has passed since `launched_at_`. Nothing in it records whether the window was ever found. So if Edge shows its window quickly and the user closes it while the process lingers, which Edge often does, we still report "starting" until the grace time runs out. Callers probably wait or skip relaunching in that state, which makes the app look unresponsive.

I want to remember that the window has been seen. The natural place for that is `find()`, since every lookup goes through it. I'll split it: a const `search()` does the `EnumWindows` work, and `find()` becomes non-const, calls `search()`, and sets a `window_seen_` flag on a hit. Then `starting()` returns false once the flag is set. I reset the flag wherever a new process is launched, next to setting `launched_at_`, so each launch gets a fresh grace window. Making `find()` non-const may break const callers, so I need to check them. The flag could be `mutable` instead, but an honest non-const `find()` is clearer. The case where the page goes to an already-running Edge with our profile also counts, since `search()` matches by title there too.

I'm also dropping the anonymous-namespace `widen` in favour of `win::widen` from the shared wide-string header. I should confirm that its behaviour on empty or invalid input matches the old one, which returned an empty string. A test should launch, find the window, make the window disappear, and check that `starting()` is false even though the process is still running and the grace time has not passed.